WritePngRows accepts an image with zero or negative width or height, though PNG has no empty image, and it reports compression failure as "zlib: out of memory". Empty images should be refused, and the failure reasons should use libpng's wording.

Today WritePngRows goes straight to sizing stripes from rows.width and rows.height. It never checks that the image has any pixels. With a zero dimension it probably produces a file that no reader accepts. A negative width, once cast to size_t, gives a nonsense row size. When CompressStripes fails, including the out-of-memory case caught per stripe, the reason given is "zlib: out of memory", which no other writer says. I want callers to see the same short reasons libpng gives, so a caller can treat our failures like libpng's.

So I add a guard at the very top of WritePngRows: if width or height is not positive, it sets "Invalid IHDR data" and returns false. Because this happens before anything is written, `file` stays untouched. The compression failure text becomes "zlib error". The catch comment in CompressStripes and the header comment need updating to match. The header probably needs <cstddef> for size_t. A test should check both error strings and that nothing is written for an empty image.